When the program runs as an installed application, the link's trace file "test.txt" lands in whatever the current directory is when the desktop starts the program. That is often an unwritable or unexpected place. For an installed program, the trace should be written to the user's data directory alongside its other files. A portable run should keep writing it where it does today.

Right now the WindowSession constructor builds link_ (a TRWClass) with the bare relative name "test.txt" before anything about user directories is set up. UseUserDirectories() and the switch of areas_.ProgramDir to locations_.dataDir only happen much later, after WireEmulation(), and only when locations_.installed is true. So the trace path resolves against the process's working directory, which for a desktop launch is arbitrary.

I'll call UseUserDirectories() before link_ is constructed. Then, when locations_.installed is set, I'll pass locations_.dataDir + "test.txt" as the trace name. Otherwise I keep plain "test.txt". dataDir is probably filled in or its directory created by UseUserDirectories(), which is why the call has to move up rather than just prefixing the path. That needs a look, including whether dataDir ends in a separator, as the concatenation assumes. The later installed branch then only sets areas_.ProgramDir. I'm calling UseUserDirectories() unconditionally now, so I need to confirm it is harmless, or a no-op, for a portable run. A test should check that an installed session writes its trace under dataDir and a portable one still uses the relative name.